The crontab scheduler tests handle the user's real crontab inside their own fixture. They save it, take a per-user lock so test runs from other build trees sharing the crontab wait, and restore it afterwards. That logic is locked inside one test class. Other tests that touch the crontab need the same protection. I want it available as shared test-support code so any test can save and restore the crontab the same way.

Right now CrontabTaskSchedulerTest::SetUp checks that crontab is on the PATH. It takes an ExclusiveFileLock on a /tmp file named after the effective uid, runs "crontab -l", and accepts either success or stderr that begins with "no crontab for ". It records whether a crontab existed and what it said. TearDown either pipes the saved text back into "crontab -" or runs "crontab -r". I'll move all of this into a ScopedUserCrontab class in the test-support namespace. The constructor saves the crontab, the destructor restores it, and the class cannot be copied.

The constructor can't use ASSERT, so it records an error message and leaves Saved() false. The fixture then asserts on Saved() and reports Error(). The destructor restores only when the save succeeded. It keeps the same EXPECT_TRUE check, which tolerates a failing "crontab -r" when no crontab existed before. The fixture holds the object in a unique_ptr and resets it in TearDown, so the restore runs at the same point as before.

The unistd and file_lock includes move with the logic. The header now needs memory and file_lock. The existing scheduler tests should keep passing unchanged.